The reading screen works out the two book ids that go into an online chapter request with its own switch on content type. It also keeps a separate detail-record field for each source kind, and filling them means visiting the record and picking the right field. Knowledge about each source is therefore split between the screen and the table of sources. Adding or changing a source means editing the screen as well. The ids a source's chapter requests carry should be defined alongside that source's other behaviour. The addresses each source produces must stay exactly as they are.

Today `LookChapterViewController::bookIds()` switches on `contentType`. For cases 2, 4, 6 and 7 it reads one of four `shared_ptr` fields (`bookDetailModel`, `yiSouBookDetailModel`, `zhuiShuBookDetailModel`, `leiDianBookDetailModel`). If that field is empty it returns an empty pair. For any other content type it returns `{"0", "0"}`. `applyReaderOpening` fills those fields by running `std::visit` over the opening's `DetailRecord` with an `if constexpr` chain, so the variant already exists and is unpacked into four pointers only to be told apart again later. Meanwhile the table of sources already holds each source's `chapterRequest`, the function that consumes these ids. It is odd that the ids are produced somewhere else.

My plan is to give `SourceInfo` one more function pointer, `bookIds`, that takes a `DetailRecord` and returns the two ids. Each source row that has a chapter request gets its own reader. `BookDetailModel` gives `bookID` and `bookMD`. `YiSouBookDetailModel` gives `bookGID` and `bookNID`, with a missing one written as "(null)" as before. `ZhuiShuDetailModel` repeats `bookTocID`, and `LeiDianDetailModel` repeats `bookLeiDianID`. The other two rows, WebSearch and the one without chapter parsing, set it to nullptr. A small `recordAs<Record>` helper does a `std::get_if` on the variant and returns the raw pointer or nullptr. A record of another kind, or the empty alternative, then yields two empty strings, which matches what an empty field gave before.

I could keep `std::visit` in the screen and drop the separate fields but still switch on content type there. That would leave the per-source knowledge in the screen. Putting the ids next to `chapterRequest` means a new source is described in one row. The screen then only asks `onlineSource()` for its row. If there is no row, or the row's `bookIds` is null, it keeps the `{"0", "0"}` fallback. Otherwise it moves the two strings into the pair it has always returned. I return a `std::array<std::string, 2>` from the table because a plain function pointer with a fixed shape is simplest for a constexpr table. The screen converts it back to a pair, so its callers don't change.

Some supporting changes follow from this. `DetailRecord` currently lives in the detail module's header. It needs its own header so that both the source table header and the screen's header can include it without pulling in the detail module. The screen replaces its four fields with one `DetailRecord detailRecord`, and its forward declarations of the four model classes go away. `applyReaderOpening` just assigns the record, so its visit and the `<type_traits>` include are no longer needed. The screen's implementation loses the model includes it only needed for the switch, and the source table file gains them. Every row in `kSources` sets `.bookIds` explicitly, as the designated initializers list each field.

One edge case is worth watching. The old switch was keyed on `contentType`, and the new path goes through `onlineSource()`. I need to confirm that mapping sends content types 2, 4, 6 and 7 to the SouGou, YiSou, ZhuiShu and LeiDian rows, and everything else to a row without ids or to none. The "(null)" text for YiSou has to survive byte for byte, since it ends up in the address.

Tests that build expected chapter targets read the ids from the old fields. They should read them from `detailRecord` via `std::get` on the right alternative instead. Beyond that, a test should check several things. Each source's request carries the ids from its own record kind. ZhuiShu and LeiDian repeat their single id. A YiSou record missing an id yields "(null)" in the request. A mismatched or empty record gives empty ids rather than failing. A source without `bookIds` still gets `{"0", "0"}`.